Reading every row of a table through the general table class is slow. Each row costs its own fetch, a round trip into the client and the engine, and that costs far more than the engine's work of reading the row. The table digest already avoids this by bringing many rows back in one wide row. Copying or scanning a whole table should get the same speed-up wherever the server allows it, blobs included, and the result must be exactly what a plain select gives. The packing rules should live in one place, so the digest and table reads cannot drift apart.

Today the digest code keeps two helpers in an anonymous namespace. RowsPerFetch adds up each stored column's bytes plus 12 for the varying length, the null indicator and alignment. It caps the count at 32 rows and at 48000 bytes divided by that width, and drops to one row as soon as any column is an array, because PSQL takes none. PackedSelect then writes an EXECUTE BLOCK. It declares a cursor over the table, and its RETURNS list holds N_ followed, for each slot, by TYPE OF COLUMN copies of every column. It fetches slot after slot, suspends when the wide row is full or the cursor runs out, and N_ counts the slots filled. DigestTable halves the slot count until the text fits within 48000 bytes. If it ends with one slot, it uses the plain select.

I now want the table class to read whole tables the same way. Copying these helpers would give two versions of the limits and of the block's shape, and they would drift. So I am moving them into a shared db module that both callers include. The open question is the interface. The digest has its own StoredColumn records, while the table class only has the prepared select's XSQLVARs and field names. So the shared code has to take plain inputs: a list of byte widths and an any-array flag for sizing, plus the quoted table name and a quoted name for each column for the text. It should return both the text and the slot count it settled on. The halving to fit the text limit probably belongs inside the shared function, so that no caller can forget it. I need to confirm that the shared sizing still adds the per-column overhead that the old version added. Otherwise the digest's slot count would change.

Blobs are the reason the column record is a struct and not a bare name. On the table side, each blob column may also carry a number of inline bytes, so a short blob's contents arrive with its row. That saves separate blob calls. The digest passes only names and so leaves that at zero, which should reproduce the same block as before. In DigestTable I build the widths from column.bytes, quote each name, OR together the array flags and pass the caller's rowsPerFetch through. Then I read packed.slots and packed.text where the local variables used to be. The plain select, the snapshot, the header hash and the fallback when the server throws DbServerError on open all stay as they are.

On the table side, OpenPacked opens the ordinary select first. It takes widths from the output variables, adding the inline allowance to each blob, and builds the block. If only one slot fits, it keeps the plain cursor. Otherwise it reopens through the block and closes the table again if that throws. Field access has to map into the current row's slot. FetchAll is documented as not meant for packed rows. That code lives in other files, but it depends on the shared helpers behaving exactly as the digest's did.

There are edge cases to keep. An array column must still force a single row per fetch. A row too wide to repeat must give one slot. A caller asking for rowsPerFetch of 1 must get the plain select, while a non-positive request means "as many as fit". Table and column names that need quoting must be quoted once, by the caller, and not again inside the shared code. That is why the callers now pass already-quoted names.

Tests should check that digests are unchanged across these cases: an empty table, a row count below the slot count, an exact multiple of it and one beyond it, a table with an array column, a very wide table that forces halving, and quoted mixed-case names. For table reads, they should compare a packed full read, with and without blobs and NULLs, against a plain read row by row.